Installing a downloaded subject package freezes the subject selection dialog. The whole unpacking and bank check runs on the window's thread. With a large package the window stops answering and cannot be closed. The progress bar jumps from 10 straight to 100, so it tells the learner nothing. Unpacking should happen in the background, with the bar moving as the work advances. The dialog must stay responsive and closable during the install. If the learner closes the dialog or gives up the subject partway, the installed subjects should stay as they were, and no late failure notice or config change should follow.

Today `SelectSubjectsDialog::install` builds a `PackageUnpacker` on the stack and calls `unpacker.install(packagePath, folder)` directly. It then removes the package file and either shows `kInstallFailed` or writes the new folder into the config and emits `sendCurrentDBPath`. Around that call the bar only gets `setValue(10)` and `setValue(100)`. Because everything is synchronous, the event loop is blocked for as long as the unpack and bank check take. `DataRecoveryWidget` has the same problem in `receiveDownFileFinish`, so I want one shared piece to serve both.

I'll add a `PackageInstallTask` that runs the unpacker on the global thread pool. It passes the unpacker a stop flag and a progress callback, and posts `progress` (in thousandths) and `finished` back to the GUI thread. I could instead give the dialog its own `QThread`, or use a `QFutureWatcher`. Both tie the worker's lifetime to the dialog, and the destructor would then have to wait for a long unpack. A task that deletes itself on the worker's last posted message lets the dialog go away at once. The destructor and `receiveChoiceDialogExitOk` only call `stop()`. After that the task emits nothing: no progress, no `finished`. The unpacker checks `stopped()` before `moveIntoPlace`, so a stop before that point leaves the target folder untouched. `m_install` needs declaring in the header, probably as a `QPointer` so it clears itself once the task is gone.

In the dialog, `install` becomes the starting half and a new `installEnded(folder, installed, errorText)` is the finishing half. The empty-stem case moves ahead of the start, and only outside `PackageMode`, since that mode installs into `kDataFolder` itself. In that case I remove the package file and report "科目包的文件名不可用" directly, without starting a worker. Before, that reason was a fallback for an empty unpacker error; now each failure carries its own text. Whether or not the install succeeds, the task removes the package file itself. The bar's range becomes `kProgressSteps`, which probably has to equal the unpacker's 1000 share so the permille values map straight onto `setValue`.

A test should check several things. The empty-stem path fails at once and deletes the package. A successful install lets the bar reach `kProgressSteps` and writes the config. Calling `stop()` mid-install suppresses `finished`, and the subjects and config stay unchanged. The task's static progress hook lets a test hold or observe the worker between reports, so the stop can be timed reliably.